The header comment explaining why FFmpeg is loaded lazily cites startup timings taken only under heavy machine load (379 ms against 748 ms). Those numbers overstate normal start cost. The comment should also give figures from a calmer, repeated measurement, so readers see realistic costs and how the ratio holds.

The comment justifies loading FFmpeg only when video is first handled. Its evidence is one set of figures from bench/cli-start.sh on the 2-core machine "with other builds running": 379 ms a start, 748 ms with FFmpeg loaded at start (1.97x), and storescu at 205 ms. Those absolute numbers reflect contention more than the real cost of a start. Someone reading them could think the command-line front is far slower than it usually is. The ratio is what argues for lazy loading, and it is the part that stays stable.

I will lead with the lighter-load run, which is still on a shared machine, and state RUNS=20 so the sample size is clear. That run gives 89 ms, 179 ms with FFmpeg at start (2.00x), and storescu at 53 ms. I will keep the heavier-load pair and its 1.97x as a second data point instead of dropping it, since that shows the ratio holds across load. The sentence about the H.264 transcode calling FFmpeg directly keeps its meaning. Nothing outside this comment has to change, and the change has no behaviour to test.